Validation failures in the book code still throw plain std::invalid_argument or std::runtime_error with Chinese text. These include a bad code structure, an out-of-range period or state, and a template name that is empty or too long. Callers cannot tell these user-facing refusals apart from real faults. They should all come through as the host's refusal error, so the message reaches the user as a refusal.

CodeStructure::FromSegments rejects three kinds of input with std::invalid_argument. It fails when there are zero levels or more than kMaxLevels (9), when a segment falls outside 1 to 9, and when the final total, checked after all segments, exceeds kMaxCodeLength. Each message says in Chinese what the user typed wrong. These are refusals of user input, not program faults. The generic standard exception type lets them blur into genuine errors at the host boundary. I'll throw RefusalError wrapping ErrorRefusal with the same text, which means including hostapi/refusal.h. I'll keep the checks and their order exactly as they are.

The same move has to happen in every validator that shares this pattern. That covers the opening totals, the standard chart, the template store, the procedures, and the book-state store. The header comments that promise std::invalid_argument need updating too. One caller, parseLengths, catches std::invalid_argument to turn a bad stored structure into a "damaged" error. That catch must switch to RefusalError, or the failure will escape unconverted. Tests should assert that each boundary (10 levels, segment 0 or 10, total 19) throws RefusalError carrying the same message. They should also check that parseLengths still reports damage.